The "start" sample in this long-running monitor is supposed to be taken once, after 45 seconds. If that sample happens to report zero handles, it is taken again on every later loop iteration, and the baseline keeps shifting. The start sample should be recorded exactly once, whatever its handle count.

Right now the loop uses `first.handles == 0` to tell whether the start sample has been captured. That value is a measurement, not a flag. When `program.sample()` legitimately returns zero handles, the check never flips. Every pass after 45s then calls `lf_print("start", ...)` again and overwrites `first`. The result is repeated output, and a baseline that drifts into whatever the program looks like later in the run, which probably skews any comparison between first and last.

The middle sample already uses a separate `middleTaken` bool, so I'll follow the same pattern: add `firstTaken` next to it and set it inside the branch once the sample is stored. The other option would be a sentinel handle value, but that is the same fragile idea in another form. A test should show that with a sampler reporting zero handles, "start" is printed once and `first` holds the value sampled at the 45s point.